Several parts of the thesaurus engine each carry their own copy of the same two pieces of logic. One grows a heap table in fixed steps under a size ceiling. The other scales large step counts down so that the 32-bit progress percentage does not overflow. The dump, clear and info entry points are among them.

The copies have drifted slightly apart, and every new caller would add another. The aim is one shared behaviour for growing buffers and for showing progress. Dump output, progress display and the out-of-memory errors reported must stay as they are.

In this file, `Dumper` grows three tables by hand. `addId` extends `ids_` by `kIdStep` whenever `idCount_` reaches `idCapacity_`, and refuses to go past `UINT32_MAX` entries. `reserveEntries` rounds the wanted count up to a multiple of `kEntryStep`, capped at `UINT32_MAX / sizeof(DEFENTRY)`. `reserveWord` rounds `textUsed + CNET_WORD_MAX` up to a multiple of `kTextStep`, capped at `UINT32_MAX`. Each one does its own `realloc`, cast and capacity store.

`dumpAll` repeats the progress scaling that the verifier also has. It uses a local `kProgressLimit` of `0x7FFFFFFF / 100`, shifts the group count right until it fits under that limit, and then calls `cnetProgress` with the id and the total, both shifted by the same amount.

The definition reader and the expansion code have the same grow-and-fail pattern, with small differences. One checks `INT32_MAX` where another checks `UINT32_MAX`, and one grows by "at least step" while another rounds to a multiple of the step. I want one growth routine and one progress counter shared across these files, so the rules live in a single place. The growth routine takes the address of the pointer and of the capacity, a wanted count, a step and an element limit, and returns false on overflow or allocation failure. The counter is built from `exec` and a 64-bit total, and has `show(done)` and `showTotal()`. The total has to be 64-bit because the verifier's total is five times the word count plus four times the group count. A plain function for progress would push the shift back onto every caller, so I am making it an object.

Each call site keeps its own error code. `kErrDumpIdList`, `kErrDumpEntries` and `kErrDumpText` are still raised through `cnetFail` with `CNET_NO_MEMORY`, and each passes its old ceiling as the limit. The entry table keeps its early return when `count <= entryCapacity`. `reserveWord` keeps its early return when `need <= textSize`.

`addId` changes shape. It now calls the helper on every append with `idCount_ + 1` as the wanted count. So the helper must return true without reallocating when the capacity already suffices, and I need to confirm it does. Its growth also changes from "capacity plus `kIdStep`" to "rounded up to a multiple of `kIdStep`". That is the same thing as long as the capacity starts at zero or at a multiple of the step, which I should check where `ids_` is first set. `kProgressLimit` goes away here, because the counter owns that limit now.

While I am touching the exports, `zolCNETdump`, `zolCNETclear` and `zolCNETgetInfo` drop their explicit `extern "C"`. The def reader's `cnetDefOpen` is already defined with only `THES_EXPORT`. This is only correct if the public declarations these definitions see already have C linkage, most likely in `thesaurus_engine/cnet.h`. I need to check that, because otherwise the exported symbol names change.

Tests should pin down a few things. The sequence of progress calls for a group count above the limit should match the old shifted values, including the final total. Growth right at a step boundary should be covered, as should growth to exactly the ceiling and one past it. In each failure case the original error code must be reported and the old buffer left intact.